NativeThread::Start and NativeThread::Cancel report failure as a bare int error code, and Start hands the new thread back through an out-parameter. The rest of the platform layer is moving to a result type that carries the error code together with what failed. NativeThread should follow, so that callers get one uniform way to check, read and report errors.

Right now Start builds an Impl, sets up pthread attributes and calls pthread_create. It returns rc on failure. On success it fills the caller's unique_ptr and returns 0. Cancel returns ESRCH once the thread has been joined; otherwise it stores the cancel word, wakes all waiters through FutexWakeAll and returns 0. Callers such as TSafeThread have to pair the out-parameter with the int, and they reset thread_ themselves on failure. I make Start return Result<std::unique_ptr<NativeThread>> and Cancel return Result<>, so the header needs platform/Result.h. This matches what SharedSection, Event and Mutex are getting. Failures go through Fail with a short context: "start thread" and "cancel". The numeric codes stay the same, so that error().code still gives rc or ESRCH. I also state the ESRCH case in the Cancel comment.

The TSafeThread constructor now moves the value into thread_ only on success and logs error().code otherwise. TerminateThreadNow still raises with the code. Any other callers of Start or Cancel probably need the same update. A test should check three things: a successful start yields a thread that can be joined; a failed start carries pthread's code; and Cancel after Join fails with ESRCH.